The Medications view of a confinement's results lists what the unit requested from the pharmacy, not what was actually charged. It should list the medicines billed to the confinement, with their dosage, so staff reviewing the stay see what the patient actually received.

Right now the Medications kind reads STATION..tbNurseLogBook for the IdNum, keeping pharmacy rows ('PH') whose RecordStatus is not 'C', ordered by RequestDate and LogID. A request that was never filled, or that was filled in a different quantity, still shows up, and items charged without a logbook request never appear. I'll take the rows from the pharmacy lines of the billing tables instead, BILLING..tbBillDailyBill together with BILLING..tbBillOPDailyOut through UNION ALL. The bill lines have no dosage, so I'll pull it from the non-cancelled logbook request for the same IdNum and ItemID, using max() so that several requests can't multiply the bill lines the way a join would.

Ordering becomes TransDate, then LineID. A bill line can lack a date, so the header comment has to say TransDate may be Null, and Dosage is also Null when no request matches. A test should pin down both of those, plus the exclusion of cancelled requests from the dosage lookup and the merging of rows from both billing tables.